The recent-files part of the File menu shows each remembered file by its full path. A file with a very long name, or one deep inside long folder names, makes the whole menu as wide as the screen or wider. The menu is then hard to use and the other items get pushed aside. Long entries should be shortened so the menu stays a reasonable width, and the start and end of the path should still be visible. The whole path should still be reachable on hover. Clicking a shortened entry must still open the right file. Names containing "&" or text that looks like markup must still show correctly.

Today showItems walks the File menu's actions after the fixed head. It reuses existing items through setItem and appends the rest through appendItem. setItem marks an item as a separator when the path is empty, and always puts the path into the action's data. It sets the text through captionOf, which only doubles each "&" so that none marks a mnemonic. Nothing limits the caption's length, so the menu grows as wide as its longest path.

I want to elide the caption in the middle, because the folder root and the file name are the parts that tell entries apart. QFontMetrics::elidedText with Qt::ElideMiddle does this. For the width I use the menu font's averageCharWidth times a fixed number of characters, 80. That is simpler than sizing from the screen and stays stable. I build the metrics once in showItems from menu->font() and pass them down to setItem and appendItem, so the header declarations change too. The order inside captionOf matters. I elide first and escape "&" afterwards, because doubling first would skew the measurement, and the cut could split a "&&" pair into a lone mnemonic marker.

The cut text must never be used to find or open a file. That already holds: the triggered handler reads item->data() at click time, and setItem's early return compares data, not text. I'll note that in the comment. For the full path, each item gets a tooltip, and the menu needs setToolTipsVisible(true), which I set once in the constructor. One catch is that Qt shows a tooltip as rich text when Qt::mightBeRichText says so. A path like "<b>…<br>" would then be mangled. When that test is true I pass the path through Qt::convertFromPlainText with WhiteSpaceNoWrap. Otherwise I pass it unchanged, so ordinary paths keep plain tooltips. The item also needs to refresh its tooltip whenever its path changes, which setItem already covers by rewriting the item at the same point as the text.

Edge cases: a short path must come back from elidedText unchanged. Separators get an empty path, so their caption and tooltip are empty. Ampersands inside a long name must still show as single "&" after elision.

Tests should cover four cases. A 200-character name, a deep folder with a short name, a name repeated with ampersands, and a name that looks like markup. Each should check the following:
- the caption, unescaped, contains "…"
- it starts and ends with the path's ends
- the caption's width stays under the screen width even though the full path exceeds it
- the tooltip as displayed equals the whole path
- triggering the item opens the full file

The existing ampersand test should also check the tooltip.